At startup the home page only begins loading after the whole main window has been built, so the user waits longer than needed: the web engine's processes take longer to start than the window takes to build. The home page should start loading as soon as the tab views exist. The later regular navigation to the same home address should not load it a second time.

Today Navigate completes the address through complete_address, turns script addresses away, sends addresses the engine does not show to windows_.open_elsewhere, and then calls leave_page and queues the load on hung_. Nothing can load before the form has built its menu, toolbar and tabs. I split the tail of Navigate into a private load(uri). I add StartEarly(address), which completes the address the same way but only loads when the completion is not refused, the result is not a script address, and engine_shows accepts it. It never opens anything elsewhere this early. StartEarly remembers the raw address in early_. Navigate then uses std::exchange to take early_ and clear it, and returns at once if it equals the incoming address. I prefer this to dropping the form's later Navigate, because the form's own flow stays as it is.

The remembered address must not outlive a change of course. Stop clears it, and so does leave_page, which covers any other load. Because load calls leave_page before StartEarly sets early_, the early load does not wipe its own mark. On the form side, the signal connections have to move ahead of StartEarly so nothing the view reports gets lost. Tests should pin down four cases: one load when the same address follows, a fresh load for a different address, a fresh load after Stop, and no early load for a refused or script address.